Some download tests can hang forever. A test server handler blocks until a release or drop signal arrives, and if the download job finishes early that signal never comes, so stopping the server waits indefinitely. These waits should give up after a bounded time so the test suite always finishes.

Right now AnswerServer::Hold blocks on held_ with an unbounded wait until released_ turns true. The handler in the DownloadPauses test that drops connections does the same kind of unbounded wait on changed until drop is set. Both depend on the test body sending that signal later. If the job ends early, through failure or a change in timing, nobody calls Release or sets drop. The handler thread then blocks for good, and the server's stop probably joins that thread, so the test hangs instead of failing.

I'm replacing both waits with wait_for, bounded by kJobMs, and keeping the same predicates. I prefer this to adding explicit release calls on every exit path, which is easy to get wrong. After a timeout, Hold just returns. The drop handler resets drop and closes the connection mid-body, as it already does. kJobMs should be long enough that a normal run still sees the signal well before the timeout. A test should confirm that a job which ends early lets the server stop promptly.